When a school's roster workbook stores admission numbers as numeric cells, the reader hands back only the formatted text. A number typed as 04301156 therefore comes back as 4301156, and the importer cannot tell it apart from a cell that really held that text. The answer the xls reader child passes back should say which cells were stored as numbers. That mark has to survive the trip through the child's answer intact. An answer whose marks do not fit the row's cells should be rejected as garbled, so a roster is never built from a bad mark.

Today a sheet row carries only its 1-based number and its trimmed cells. The xls child encodes each row as "n" and "c" in JSON, and DecodeSheetRead checks that the rows are in ascending order and otherwise trusts them. The roster import wants to pad admission numbers in column C, but only where the workbook held a number, because a text cell already keeps its leading zeros. So every row needs a list of the columns that were stored as numbers. The in-process reader can fill this in from FreeXL's cell types FREEXL_CELL_INT and FREEXL_CELL_DOUBLE.

I am adding numberColumns to TSheetRow and writing it as an optional "k" array that is left out when it is empty. That keeps text files and ordinary rows unchanged on the wire. I chose column indices over a per-cell flag array because the marks are sparse, and ascending indices are cheap to check. When decoding, each entry must be an int inside the row's cells and strictly greater than the previous one. A non-number entry turns into -1 through toInt(-1), so it fails the same check. Any failure returns the garbled result, just as an out-of-order row does.

The tests need to pin down both directions. For the round trip, a row without marks decodes with an empty list, and a row marked at 3 and 4 keeps exactly {3, 4}. The marks go on cells that hold digit text, so the encoding carries the marks alongside the text and does not replace it. On the failure side, the failing-reader cases gain three answers that should each read as "gave no rows": a mark at 1 on a one-cell row, marks [1,0] out of order, and a string used as a mark. The roster side's use of column C and the padding note will get their own tests.